The StartFailure test now fails once PulseSoundService holds a notice descriptor for sink-rate changes. Its leak check counts from before the service exists, so that descriptor reads as a leak after every failed start. The test should still catch what a failed start leaves behind, without blaming the service's own lifelong descriptor.

The test builds a PulseSoundService with CountingPulse, injects a fault twice and checks after each attempt that ExpectNothingLeft(fdsBefore) holds. fdsBefore is taken before the service is constructed. The constructor now opens an eventfd for the sink-rate notice, and that descriptor stays open until the destructor closes it. So a count taken before construction is always one short, and the check fails even when the failed start released everything it made.

I take the baseline just after construction, calling it fdsOfService, and compare against that inside the loop. I don't subtract a fixed one from the old count, because that would hard-code how many descriptors the service owns. Any descriptor the failed StartThread or connect leaves open still shows up. The wake descriptor made by a failed start is still counted. The check after the service's scope, which probably still uses fdsBefore, goes on proving that the destructor closes the notice descriptor.